Every game form builds the same tail of its menu by hand: a separator, "Muziek aan / uit", another separator, then "Afsluiten". This is copied across the raadwoord forms. One shared place should define that ending so the games stay identical and a change to it is made once.

In frmRaadwoord2::maakMenu the menu ends with a separator, the "Muziek aan / uit" item wired to mnuMuziek_Click, another separator and "Afsluiten" wired to mnuSluiten_Click. The forms for games 1, 3, 4, 5, 6, 7 and the game-7 niveau form repeat those exact lines. I want a shared helper in games/common, MenuEinde.h, with voegMenuEindeToe. It takes the form, the menu and the two callbacks, adds the two separators and two items, and returns both actions in a small MenuEinde struct. I return the actions rather than assigning the members inside the helper because each form keeps its own mnuMuziek and mnuSluiten fields, and other code probably still enables or toggles them.

The helper must keep the original order and labels exactly. Items before and after the tail stay per form: game 7's disabled "Opnieuw beginnen" and game 7 niveau's timers created after the menu. Each touched file also needs the new include. A test should check the last four menu entries: separator, music, separator, close. It should also check that triggering them calls the right slots.